The main window's constructor and page builders call straight into the undo history and the sheet window. They install both at start-up, hook the editor and grid into the history as those pages are built, and wrap every button press in a history step, with a special case for "Save". This ties the form to features it should not know about, so it cannot be built or tested without them. Instead, the form should only announce each user action, saying what triggered it and under what name. Other features can then attach from outside. Page names are also repeated as bare string literals in many places and should be defined once.

Today the TForm1 constructor builds the notebook, installs the sheet window with installSheet, runs FormCreate, and then calls installHistory so each page's history starts from the page as first built. buildEditPage and buildAwasePage each finish by asking formHistory for the history and calling attachEditor or attachGrid. connectClicks wraps every handler in a StepScope named by the button text. It passes a flag that is false for Button8, because "Save" only completes the name box. The Image3 click gets its own "Point" step. The result is that the form's own source pulls in FormHistory.h and SheetWindow.h and knows the shape of both features.

I want the form to be a source of commands and nothing more. I'll give it a `commands` member, of a type from widgets/Commands.h. Each user action is wrapped in a CommandScope that carries the object that triggered it and a name. For buttons the name is the caption; for Image3 it stays "Point". With the source widget in each command, a listener can tell which page and which control acted. That is what the Button8 flag did in a narrower, history-specific way, so I can drop the flag and treat "Save" as an ordinary command. The history side will probably need to recognise Button8 itself if it still wants to treat "Save" differently. I need to check that when I move the history wiring. I prefer this to keeping StepScope and only moving the install calls. That would still leave the history's vocabulary in every handler.

The attach calls in the lazy page builders are the delicate part. Pages other than "main" get their controls only when first reached, and the history relied on being told at that moment. Once the calls are gone from buildEditPage and buildAwasePage, whatever installs the history has to learn another way that a page was built. It could watch the notebook, or treat the first command touching that page as the cue. I need to confirm the history code does this before removing them. Otherwise undo on the edit and awase pages would quietly stop working. The same goes for installSheet and installHistory: they have to be called by whoever now constructs the window. I'll check every construction site, in the application and in the tests.

While I'm here, the page names "main", "file", "work", "edit" and "awase" are spelled out in addPage, setActivePage and page lookups across several files, including installSheet and PreviewTest. I'll name them once as kMainPage and the others, and use those everywhere, so a typo cannot silently address a missing page. The lookup in installSheet and the PreviewTest check of the preview button's parent both switch to kMainPage.

With history no longer reaching into the image, hasPicture on the image class appears to have no remaining users, so I'll drop it. I need to grep to be sure. I'll also add short comments on FormCreate and on the Action5Execute and SpinEdit change handlers, since they are now plain command bodies that read on their own.

A test should build TForm1 without installing history or the sheet and confirm it constructs, with only "main" built. It should confirm that a button press emits exactly one command whose name is the caption and whose source is that button, "Save" included, and that an Image3 click emits "Point". A second test should install the history externally and check that undo still covers the edit and awase pages after they are first reached lazily.